The client can only reach hosts over IPv4. Name lookup asks the resolver for IPv4 answers alone, and the asynchronous socket is always an IPv4 TCP socket whose connect takes a 32-bit address. A host that publishes only IPv6 addresses, or a network with only IPv6 connectivity, therefore cannot be reached at all. The wanted outcome is that lookups return both IPv4 and IPv6 addresses in the order the system prefers, and that an asynchronous socket can be opened for either family and connected to an address of that family, on Windows and POSIX alike.

Today the Winsock socket class wraps a SOCKET made with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), and its Connect takes a uint32_t address and a port, which go into a sockaddr_in. Nothing in it can express an IPv6 destination. The POSIX version has the same shape. Since the resolvers are moving to getaddrinfo with AF_UNSPEC and producing a list of IpAddress values, each carrying a family and a byte array, the socket layer has to accept those values.

The address family of a socket is fixed when it is created. So AsyncSocket::Create takes an IpAddress::Family, and the Winsock socket stores it. I considered a single dual-stack IPv6 socket with v4-mapped addresses, but that depends on IPV6_V6ONLY defaults that differ between systems and versions, and it breaks on hosts where IPv6 is disabled. One socket per family is simpler, and the caller, which walks the resolved list, can make a fresh socket for each attempt.

Connect now takes a const IpAddress&. If its family differs from the socket's, I set WSAEAFNOSUPPORT and return -1, the same error path callers already handle. Otherwise I fill a union of sockaddr, sockaddr_in and sockaddr_in6, copying 4 or 16 bytes from address.bytes with memcpy. This avoids type-punning the address storage. The length passed to connect matches the struct actually used. The port is still stored as given, so it stays in network order as before. The existing behaviour stays as it is: an immediate success still reports kErrWouldBlock, since the connect notification follows. Create refuses Family::None with WSAEAFNOSUPPORT and returns nullptr instead of guessing a family. sockaddr_in6 needs ws2tcpip.h, and memcpy needs cstring.

The same change goes into the POSIX socket, which reports EAFNOSUPPORT and now starts in State::Idle by default. The test helpers get a family argument on OpenTcpSocket and an IPv6 loopback listener. Every caller of Create and Connect, probably the connection code that used to take a single uint32_t from the lookup, needs a look so that it passes the family and tries the addresses in order. ParseDottedAddress still yields a uint32_t, so wherever it feeds Connect it has to be wrapped in an IpAddress first.

Tests should check several things. A V6 socket connects to a listener on ::1 and gets the connect notification. A V4 socket connects to the IPv4 loopback as before. Connecting with the wrong family fails with the address-family error and does not touch the network. Create with Family::None returns null. The resolver returns both families for a name such as localhost, in the order getaddrinfo gives them.